Only the focus display test can write a rendered image to disk today, and it always goes into its own folder. Tests for the focus view, the colour selector page and the selection shading should also leave PNGs in the build tree. That way someone can check by eye what pixel assertions cannot catch, such as layout, labels and overall look.

Right now savePng is a protected member of the focus display fixture. It hard-codes the "focus-display" folder under the current working directory and writes the image there as a PNG. No other fixture can call it. There is also no general way to render a whole component, children included, onto a known background. The fixture's own image comes from its renderer, and the selection tests probably paint onto a fixed grey.

I'll move savePng into the shared test helpers as a free inline function that takes the folder as a parameter, and remove the member. Next to it I'll add a helper that fills a software ARGB image with a background colour and calls paintEntireComponent on it. I clamp the size with jmax(1, …) so a component with no size still gives a valid image. The existing "tone" call then has to pass "focus-display" explicitly. The view, colour selector and selection tests can then save "view", "wide", "plain" and "inverted". These images are for looking at, so no test asserts on them.